When a settings field holds a typo such as "abc", "3.5", "0x10", "1e3" or "12abc", the program quietly treats it as 0 and sends that to the encoder. For the position offset that moves the encoder's zero without warning. The multiturn preset and the set-zero action do the same. Only negative or too-large numbers are refused today. Any text that is not a whole number should be refused with the same "enter a whole number from 0 to …" message, and nothing should be sent. An empty field should still mean 0.

Today `settingToWrite` calls `ParseTypedNumber` and refuses only `OutOfRange` kinds or negative values. Everything else goes through `ValueOr(0)`, so a `NotANumber` result quietly becomes 0 and is written. `btnApplyMTClick` only checks for `OutOfRange`, so "x" presets 0 turns. `btnUlvaxSetZeroClick` behaves the same way with the current offset and computes a zero from it. The cause is that the parser puts an empty field and real garbage in the same `NotANumber` kind. The callers cannot refuse garbage without also refusing a blank field, and a blank field has always meant 0.

I don't want to add an extra "is the text empty" check at each call site. Instead the parser should report a separate `Blank` kind for empty or whitespace-only text. `TypedNumber` can then offer a single test for "a number or blank", and all three callers ask that one question. Blank still reads 0 through `ValueOr(0)`, so the preset's low-16-bit rule (-1 gives 65535) and blank-means-0 both still hold. The negative check stays in `settingToWrite`. I'll also move the refusal text into a small helper, so set-zero shows the same full "Invalid position offset … enter a whole number from 0 to 2147483647." message as the write buttons, not its own short text. The multiturn preset keeps its own message, because its range differs.

Edge cases: whitespace-only counts as blank, and " 42 " still parses as 42. "12abc" must not be read as 12, and hex or exponent forms must not be taken as numbers. `INT_MIN` still parses, and the preset still takes it, while the settings refuse it as negative.

The parser tests need "" and "   " to be `Blank`, not `NotANumber`. The refused-before-sending test should cover letters, a decimal, hex, an exponent and trailing letters for every setting field, and check that the error-arc message is there and that nothing is written. The multiturn preset's "not a number" row should become a blank row that still writes 0. Set-zero needs a case with "12abc" in the offset field that shows the message and writes nothing.